The update prompt says a new version is "avaliable at" whatever SiteName holds, but answering Yes opens the download address from the version file, which can point to any host. Plain http addresses are opened too, and a version file whose address is unusable still prompts, only for Yes to do nothing. The prompt should name the host that Yes actually opens, written in ASCII so that letters from other scripts show as they are. Only https addresses with a host should be offered. Otherwise the check should stay as quiet as it is when the version file cannot be read. The version file itself should also be fetched over https.

Today ProcessVersionInfo builds its question from SiteName and shows it whenever the published version is newer and DownloadDlg is set. Only after a Yes does it check the address: isWebUrl accepts http or https with a host, and if that fails, nothing opens. So the text names one place while Yes leads to another, taken from the network. An address like one with user info before the real host reads like the known site. A host spelled with a Cyrillic letter looks the same as a Latin one. The current tests show the mismatch: comparesPublishedWithInstalled sets SiteName and expects it in the text, and downloadUrlThatIsNoWebAddressIsNeverOpened expects the question to be asked even when nothing can open.

The cause is that the text and the action come from two different sources. Checking the address only at the moment Yes is clicked is too late. I want to parse the address once, before any dialog. I'll replace isWebUrl with a helper that returns the accepted QUrl, or an empty one, and take both the host in the text and the opened string from that one value. Only https with a non-empty host counts. Plain http drops out along with file URLs, local paths and other schemes. If the result is empty, the function returns without a dialog, the same as when the version file is unreadable, rather than asking a question that cannot be acted on.

For the text I use download.host(QUrl::FullyEncoded), which gives the ACE form, so a Cyrillic "а" shows up as an xn-- label. Since host() leaves out user info, the "site@realhost" form names the real host. What gets opened is download.toString(QUrl::FullyEncoded), so the browser receives the same encoded host the user was shown. User info stays in that string, which is fine because the prompt already named the real host. Entities such as &amp; are decoded when the file is parsed, before any of this, so the query row should still open with a plain "&".

SiteName stops feeding the text. Its owner still sets it, so I keep the member and add a comment saying the prompt now names the host of the offered address. The default URLCurrVerFile in the constructor and updateFileUrl both switch from http to https so the version file is fetched the same way.

In the tests, comparesPublishedWithInstalled no longer sets SiteName and expects "example.org" in the text. That only works if the pad helper's default download address is https on example.org, and I still need to check that. A new data-driven promptNamesTheHostYesOpens sets SiteName to a different name on purpose and covers three rows: an https URL with an encoded query, a user-info address where the text must name files.example while the full string opens, and a host with a non-Latin letter where both the text and the opened URL use the xn-- form. The text comparison goes through dialogTexts, and each row answers Yes.

The rejection test is renamed to downloadUrlThatIsNotHttpsIsNotOffered. To the empty, local program, file URL and other-scheme rows it adds plain http and "https:///t.exe", which has https but no host. For every row it asserts that no dialog appears and nothing is opened, even though an answer of Yes is queued. The slot declarations need renaming to match.